When a save fails, the alert says only "Error saving data to file." and does not name the file. This happens on Ctrl+S, Export, Save As, a batch step's write-back, or a read-only file or folder. The user cannot tell which file was refused. The alert should name the file on a line of its own after that sentence, and nothing on disk should change.

Today every failed save in the trial windows raises the same bare alert, "Error saving data to file.". In the reviewed-trial batch, when write-back to Visit1.PVB fails, the user sees that sentence and then the save-changes question, with no file named. The batch writers below the windows already name the target as "Error creating file.\n" plus the path. I want the window-level message to follow that pattern: the fixed sentence, a newline, and the path the save was aimed at. Putting the path after the existing text keeps the first line recognisable. The alert needs to carry the path the user chose, or the file being written back (visit1).

Each test that expects the bare text has to change. In this file those are the untrapped-review case and the case where the failure is shown before the question. In the ordering test, the watcher's first recorded entry becomes the full two-line message, still ahead of "the question". The batch position, the open reviewed window and the restored permissions should stay as they are. Tests elsewhere should check a read-only file, a file in a read-only folder, and a new file there, through both Ctrl+S and Export.